The window manager's internals live in a namespace called kwwm, and it keeps four lookup helpers whose names say nothing about their difference: Find, Check, Look and LookChecked. A reader cannot tell which one holds the window record alive across a message send, which one only borrows it, and which one sets ERROR_INVALID_WINDOW_HANDLE. The internals should sit under the project's own win32compat namespace instead. The lookups should be named by what they guarantee, and whether a miss sets the last error should be said at each call site. Today that choice is buried in the name.

In this file most Win32 entry points start with a lookup. ShowWindow, SetWindowPos, GetWindowRect, ClientToScreen, ScreenToClient, MapWindowPoints and ChildWindowFromPoint call Check, which returns a held WindowPtr and sets ERROR_INVALID_WINDOW_HANDLE on a miss. GetClientRect calls LookChecked, which returns a WindowRef and also sets the error. After a message is sent, the code rechecks with Find, which sets nothing. MoveLoop does this after each mouse step and again before WM_EXITSIZEMOVE. ShowWindow does it after WM_SHOWWINDOW, and SetWindowPos after WM_WINDOWPOSCHANGING. The resolution of the insert-after handle in SetWindowPos also uses Find.

The trouble is the names. Find and Check differ only in a side effect on the last error, and Look and LookChecked differ the same way. Nothing in "Find" versus "Look" says that one keeps a shared record alive while the other is a cheap borrow that must not outlive a message send. That distinction decides correctness. SendDestroy keeps a WindowPtr so the record survives WM_DESTROY, and SendMessageA borrows a WindowRef because Call reads everything it needs before the procedure runs. The namespace kwwm also does not match the project's name, and the header comment about the lock still refers to kwwm::Lock.

I plan to collapse each pair into one function with a name that states the guarantee: HoldWindow for the held record and BorrowWindow for the short use. Each takes a Missing argument that defaults to quiet. The alternative the code suggests is to keep four functions and just rename them. That still hides the error behaviour in a suffix. An explicit Missing::kSetError at each call site reads as what it is: this Win32 call is checking the handle it was handed, as Windows does. The rechecks after a message send take the default, because they only ask whether the window survived. This matters in ShowWindow, which returns the old visibility when the window vanishes during WM_SHOWWINDOW, and in SetWindowPos, which returns FALSE. Neither should overwrite the last error there. The same holds for the insert-after lookup, where a bad or special handle is treated as not found rather than reported.

Behaviour at every call site must stay exactly as it is. Check maps to HoldWindow with kSetError, Find maps to HoldWindow with the default, and LookChecked maps to BorrowWindow with kSetError. GetClientRect keeps borrowing because it sends nothing. MoveLoop keeps holding, because it calls SetWindowPos and Call inside the loop. The namespace changes at the top and bottom of the file, together with the using-directive that follows. Inside the namespace the helpers' calls resolve unqualified, so only the names change.

Other files need the same treatment. The header declares the new enum and both functions and rewrites the comment. Window.cpp merges Find and Check into HoldWindow and turns LookInTable into a static on WindowRef. The message code gets the same substitutions, and kwctl::Alive moves into win32compat. The kwkernel qualifier on HandleTable probably also goes once everything shares one namespace. That still needs a look wherever HandleTable is declared.

For tests, no behaviour changes, so the existing suite should pass unchanged. I want cases that pin the error contract. A destroyed or never-valid handle passed to ShowWindow, SetWindowPos, GetWindowRect or GetClientRect returns failure and leaves ERROR_INVALID_WINDOW_HANDLE. A window destroyed from inside WM_WINDOWPOSCHANGING makes SetWindowPos return FALSE without changing a last error the test set beforehand. A window destroyed during WM_SHOWWINDOW makes ShowWindow return its previous visibility.